The chat terminal is built from the whole GUI object and reaches into it to read the screen and run actions. That ties it to the full window and makes it hard to test alone. It should depend only on a small view: a copy of the screen, a way to run actions, and the window.

Today ChatTerminal holds a GUI& and uses it in four places. It calls CaptureWindowSnapshot(gui_) when a question is asked. It calls gui_.ExecuteAction for each action, both for direct intents and for an answer's actions once the user says yes. It checks gui_.window in focusInput. The chat_terminal maker in GUIOptions takes GUI& for the same reason. So any test of the terminal has to build a whole window. I want a narrow AssistantHost value instead, holding a snapshot function, an execute function and the window pointer. The GUI side wraps itself with AssistantHostOf. I prefer this to a forward-declared GUI with extra accessors, because the terminal stays unaware of GUI and the header drops its `class GUI` declaration.

In this header I swap the maker's parameter to const AssistantHost& and forward-declare the struct. The terminal's constructor, the NewChatTerminal overloads and the test fixtures change to match. A test should build a host from plain lambdas with no window. It should check that a direct intent runs through execute without taking a snapshot or calling the model. It should also check that the snapshot is taken exactly once, when the question is asked, so a later change to the screen does not alter what the answer describes.